The crash_logger test helper logs into a folder until it is killed, but it never notes its run the way the program does. A resume test therefore has no marked start time to work from. The helper should note each run as the program does, so that restart tests see a realistic unfinished run.

Today crash_logger builds a LoggingEngine on a test context, loads it, presses start, and logs until it is killed, printing "started" along the way. Nothing records that a run began. Resuming now goes through the run marker's UnfinishedRun, which carries the start time, and an earlier backup's fingerprint when there was one. It uses them to tell the run's own backup apart from one an earlier run left behind. A killed crash_logger gives the resume side nothing to compare against, so that logic cannot be exercised as it is in real use.

The simplest faithful fix is to do what the program does: connect LoggingEngine::runStarted to RunMarker::noteRunStarted(ctx, start) before engine.load() and startButton(). I wouldn't write a marker by hand, which would drift from the real format. The connection has to come before start, or the signal is missed. A test should kill the helper mid-run and check that resuming finds the marked run and continues its backup.